Today runShared gives fn no way to know which thread is running it. Callers such as the decode row product have to hand out slots themselves through a shared counter, and that counter costs contention on every call. fn should be told its slot, with the caller always in slot 0. That lets work be set aside per slot, and a late worker's share can be taken over by other slots.

Right now runShared calls fn with no argument, on the caller and on every worker that starts before the run is closed. The decode product hands out slot numbers with a WorkCounter<int> inside the lambda, so each call pays for one more contended atomic. Workers already have a fixed index ith, and the caller is a natural slot 0. Passing that index in gives each call a slot that is unique and below nth at no cost, because worker i only takes part when i < nth. I change the header signature to std::function<void(int slot)> and rewrite the comment. It must now say that fn may start with work set aside for its slot, provided another slot can take that work over, since a slot's worker may never arrive.

Every caller of runShared has to change as well. The decode row product is one; attention probably also uses runShared and still needs a look. The pool's shared-job pointer type and its call sites change too. A test should check that every slot is in [0, size), that no slot runs more than once, and that slot 0 always runs because it is the caller.